savedLogName spells out the saved-log file name twice: once for the normal case and again when a long job name has to be shortened. The two copies can drift apart. I want the name built in one place, with the same output as today.

Right now savedLogName builds a head of "log ", the stamp with colons turned into dots, and a space. It adds summaryOf(facts, job) and ".txt", then passes the result through nthSavedLogName. If the UTF-8 size passes platform::kLongestFileName and there is exactly one job, it rebuilds the whole thing with the job cut to fit by platform::fitToBytes. That second call repeats the first one with a different job argument. If someone later changes the prefix, the extension or the nth handling in only one of the two places, the shortened name stops matching the normal one.

I'll put the full construction in a local lambda that takes only the job text, and call it from both places. A separate helper would need stamp, facts and nth passed in, so the lambda is simpler. The overflow check, the jobs != 1 early return and the room arithmetic stay as they are. A test should confirm the names match the current ones for a short job name, for one over-long job name, and for multiple jobs with a long name, which stays unshortened.